The sources no longer match the project's formatter settings: several statements are wrapped in ways the formatter would now lay out differently. The whole tree should be brought into line with the formatter so style checks pass and real edits are not buried in formatting noise.

In this test the `description` list comes from `RecordingTable(plan, RecordingFormat::Csv).Description(Start)`, converted with `QString::fromUtf8` and then split on newlines. It is written with the `.split(QLatin1Char('\n'))` call pushed onto its own continuation line. The current formatter settings, probably with a wider line limit, would instead break right after the `=` and keep the whole expression together on the next line. Nothing about the checks changes: the same expected lines ("Крейт;QVX-2417", "Слот;7" and so on) are still looked up with `QVERIFY2`.

I would rather run the formatter over the project than fix lines by hand. That keeps this file consistent with the other places it rewraps, such as constructor signatures, `connect` calls with lambdas and long `arg` chains. No behaviour should move, so the existing tests are the check: they should pass exactly as before. Any real code change in the same area, such as the test's stuck-frame release guard, belongs in a separate change from this reformat.